Member naming across the WMI model code and its tests is inconsistent. Some classes, such as the recording sink used in tests, mark data members with a trailing underscore (mutex_, events_, final_), while the project convention is an m_ prefix. The mix makes the sinks and helpers harder to read side by side, and it invites new code to copy whichever style happens to be nearby. I want the recording sink's members, along with the other sinks and helpers that use trailing underscores, to follow the m_ convention. Behaviour, locking and public interfaces must stay exactly as they are.

RecordingSinkImpl keeps five private members: a mutable mutex, a mutable condition variable, the vector of SinkEvent records, a count of indicated objects, and an optional final HRESULT. All five use the trailing-underscore style. Indicate AddRefs each non-null incoming object, then takes the lock, adds to the count, stores the event and notifies. SetStatus records the event, stores the first WBEM_STATUS_COMPLETE status in the optional and notifies. The destructor releases every stored object. The accessors and the two wait functions lock the same mutex and wait on the same condition variable.

The problem is naming, not logic. Other files in the same area carry members like references_, client_, subscriptions_ and status_, so the trailing underscore is a pattern of its own, not a one-off slip. I am renaming to m_mutex, m_changed, m_events, m_indicated and m_final so this sink reads like the rest of the code. The names keep their meaning and only gain the prefix. That keeps the rename mechanical and easy to review, and it avoids turning a style pass into a redesign.

I could restructure while I am here, for example by moving the AddRef loop in Indicate under the lock or by tidying the waits. I am deliberately not doing that. A pure rename is the only kind of change I can verify by inspection. Any behavioural change to a test sink would be mixed into a diff that reviewers will skim as cosmetic. The lock scopes, the predicates in waitForFinalStatus and waitForObjects, and the rule that only the first complete status is kept (the check on m_final) all stay exactly as they are. The overridden method names (events, objects, waitForFinalStatus, waitForObjects) are part of the RecordingSink interface and do not change.

The edge to watch is a missed reference. A leftover mutex_ or events_ will simply fail to compile, because the old names no longer exist, so the compiler catches it. The risk I have to check by hand is a renamed local or lambda capture shadowing a member. The waits capture by reference and use the members directly, so that needs a quick read-through. The same pass goes over the companion sinks: WaitingSink, GadgetNamespace, ForwardingSink and EventFanout. StatusSink in the status test also moves onto detail::ComObject, which brings its own QueryInterface, AddRef and Release and means including the com_object header. That one is a small structural change alongside the renames, so it deserves its own look.

No new tests are needed. The existing tests that use the recording sink already exercise event recording, object release in the destructor, first-final-status retention and both timed waits. Those tests should build and pass unchanged. If they do, the rename is confirmed to have preserved behaviour.